`list` shows the Mac type and creator inconsistently. An entry that carries a type or creator of four zero bytes comes out with empty columns. An entry without the record, such as one made by `zip`, shows "-". Both mean "none" and should print "-", whichever tool made the archive.

Today List prints `type` and `creator` through `%s` using `c_str()`. When a code is four zero bytes, printf stops at the first NUL and the column comes out empty. My reading is that entries our own `create` writes carry such a record, so plain files and directories get blank tab-separated fields. Entries from `zip` probably fall into the no-record path, which I still need to confirm yields "-". Scripts parsing the listing would then see two spellings of "none". I don't want to change how the codes are read or stored. I'll add a small helper beside DateText in the anonymous namespace. It returns "-" when the string has no byte other than '\0', and otherwise returns the code unchanged. Using `find_first_not_of('\0')` also maps an empty string to "-", which is harmless.

Real codes that merely contain a zero byte somewhere still print as before, truncated at the NUL. Only all-zero codes change. The test should cover our own archive for a text file and a directory, a real Mac file showing "APPL\tttxt", and a `zip`-made file, each with its line ending in the expected pair.